When a design file is opened in a text editor and saved as "Unicode", it becomes UTF-16 with a byte order mark, in either byte order. Today the program cannot read such a file as a document, and it would not write it back in that form. A file like this should open with all its values read correctly, including characters outside the first plane and accented letters. It should save back as UTF-16 in the same byte order. A file that claims to be UTF-16 but is not must fail to load, and a save must leave it untouched.

At present TIniFile::Parse takes the text as UTF-8. It strips any number of UTF-8 byte order marks and records one in FByteOrderMark, and Text() writes the document back with that mark when there was one. There is no handling for a UTF-16 mark. A UTF-16 file from an editor therefore goes through the UTF-8 line parser with a null byte beside every character, and almost certainly no section or key is found. Text() would then write out whatever it made of those bytes. LoadFile treats any file it can read as Loaded.

The approach I want is to decode at the edges and keep everything in between as UTF-8. Parse looks for the FF FE or FE FF mark. If it finds one, it decodes the rest to UTF-8 with a strict converter and hands the result to the existing parsing, which moves into ParseUtf8. It then records the byte order in a new encoding field, which Clear() resets to UTF-8. Text() calls the old serialiser, now Utf8Text, and re-encodes its output when the document came in as UTF-16. The other way would be to teach the line parser to walk 16-bit units. That would spread byte-order logic through every lookup and write, while the rest of the class and its callers already deal in UTF-8 strings.

The converters need to be strict in both directions. Utf16ToUtf8 rejects an odd byte count, a low surrogate that comes first, and a high surrogate that is last or is followed by anything but a low surrogate. Utf8ToUtf16 rejects stray continuation bytes, overlong forms, encoded surrogates and cut sequences. Strictness matters because the class round-trips what it reads. A lenient decode would quietly change bytes on save.

Two edge cases decide the behaviour. First, text that carries a UTF-16 mark but does not decode: Parse leaves the document empty, so Text() is empty. LoadFile checks this before parsing and returns Unreadable. That should make LoadForUpdate throw TFileError, so a later save cannot overwrite the file, though I still need to confirm how LoadForUpdate and the design loader map Unreadable. Second, the program may write a value that is not UTF-8, such as a file path with a Latin-1 byte. That value cannot be expressed in UTF-16. Rather than drop or mangle it, Text() falls back to UTF-8 and adds a UTF-8 mark if the document has none, so every byte survives. A later parse then sees a UTF-8 document.

The converters belong with the other text helpers, which the ini code will now include. The design file tests should also cover a UTF-16 design: it opens, saves back with the same leading mark, and reloads. A copy cut short by one byte must throw on load and on save, and its bytes must stay unchanged.

For the ini tests I want both byte orders. Each file should have CRLF line ends, a surrogate pair and an umlaut. Reading should give the right UTF-8 values, and Text() should equal the input byte for byte. After a write the document should stay UTF-16 with the same mark. After a non-UTF-8 value is written it should switch to a UTF-8 mark and keep both values through a reparse. Broken inputs are an odd trailing byte, a lone high surrogate, a low surrogate first, and a big-endian low surrogate at the end. For each one LoadFile returns Unreadable, LoadForUpdate throws, the file is unchanged, and parsing gives no sections and empty text. Finally, saving through a real file should produce UTF-16 again.